CBiddingDeal still carries a single-hand Bridge-DA reader that nothing should need anymore. Deals are read through the whole-deal path. The leftover entry point clutters the class's public interface and invites misuse. Remove it so the class offers only the supported way to load Bridge-DA deals.

Right now CBiddingDeal::ReadBridgeDaHand wraps BridgeDa::ReadHand for one file and seat. It forwards comment lines to TakeBridgeDaComment, just as ReadBridgeDaDeal does for the full set of readers. The deal-level reader is the documented path, and it covers north, south and the optional east/west files. The per-hand method is probably a leftover with no remaining callers, but I still need to search the project to confirm that before deleting it. I'm removing it outright rather than making it private, because keeping dead code around only preserves a second route that could drift from ReadBridgeDaDeal.

TakeBridgeDaComment stays as it is, since ReadBridgeDaDeal still uses it. The declaration in the header goes at the same time. BridgeDa::ReadHand itself probably stays, because the deal reader may rely on it, and that needs checking too. No behaviour changes. The real test is that the project builds and that the existing Bridge-DA import tests still load deals, with comments, through ReadBridgeDaDeal.